The plug-in script calls, `plugin(name, …)` and `pluginfx(name, …)`, reach into the whole runtime through the builtin call to find the plug-in host. Their file pulls in the runtime, the builtin glue and the keyword table only for that one lookup. This hides what the calls really depend on, and they cannot be exercised without building a full runtime. Other builtin groups, such as settings, input and dialogs, are moving away from this pattern. I want the plug-in calls to depend only on the plug-in host, with the same script behaviour and registration under the same two names.

Today both handlers take only a `BuiltinCall`. `CallFromScript` reads the arguments, fills the 256-byte text buffers and then calls `RuntimeOf(c).plugins()` to get a `PluginHost*`. If that pointer is null it skips `FindPlugin` and ends with `NoSuchObject`. Otherwise it looks the name up and returns the plug-in's code as a `ScriptError`. Registration goes through `WirePluginBuiltins(BuiltinTable&)`, which resolves each keyword with `LookUpKeyword` and calls `setCommand` or `setFunction`. So this file includes `runtime.h`, `runtime_builtins.h`, `plugins.h` and `keywords.h` just to reach one object and two keyword ids.

That is the cause of the coupling. The handler needs only a host, but the only path to it runs through the runtime. The other groups now take a small services struct as a second handler argument: `SettingsServices`, `InputServices` and `DialogServices`. I'll do the same here with a `PluginCallServices` that carries `plugins`. `PluginCommand` and `PluginFunction` take `(BuiltinCall&, PluginCallServices&)`. `CallFromScript` takes a `PluginHost&` directly, so it has no pointer to check and calls `host.FindPlugin` and `host.CallPlugin` on the reference.

For wiring I'll follow the same shape as the other groups: a constexpr `BuiltinEntry<PluginCallServices>` array naming "plugin" as `kCommand` and "pluginfx" as `kFunction`, handed to `table.wire<kPluginBuiltins>(services)`. That keeps the names and kinds in one readable table. I could instead keep `setCommand` with a lambda that captures the services, but that would differ from the rest of the builtins, and the keyword lookup would stay in this file. `WirePluginBuiltins` gains the services parameter, so its declaration and every caller must change. The file now includes its own `runtime/builtins_plugin.h` first. The long comment describing both calls should probably move into that header rather than be lost.

The main edge case is the null host. Before, a runtime with no plug-in host made every call that got past its arguments fail with `NoSuchObject`. Now the services hold a reference, so whoever builds `PluginCallServices` must always supply a real host. I need to check where the runtime assembles these services, and whether a host always exists even when no plug-ins are loaded. If one does, an empty host still gives `NoSuchObject` through `FindPlugin` returning null, and the behaviour holds. Everything else stays as it is: argument filling through `FillArgument`, the check in `GaveValue`, `FunctionsMustReturnValue` when `plugin` gets a value back, and the number or length-prefixed text result of `pluginfx`.

Besides the header and the call site that wires the builtins, the runtime needs a place to own the `PluginCallServices` instance. It must outlive the table, because `wire` binds handlers to it. I should look at how the settings and input services are stored and do the same.

Tests can now run without a runtime: give the handlers a `PluginHost` with a known plug-in. They should pin down several cases. An unknown name yields `NoSuchObject`. A non-zero plug-in answer surfaces as that script error. `plugin` succeeds when no value comes back and fails with `FunctionsMustReturnValue` when one does. `pluginfx` returns a number result and a text result faithfully. Texts and numbers reach the plug-in's argument slots in order. A wiring test should confirm that "plugin" is registered as a command and "pluginfx" as a function.